The resource folder scan never finishes when a folder link points back to one of the folders already being scanned: it keeps descending through the loop. The scan should notice such a link, report it and skip that folder, so loading resources from a tree with a looping link still completes.

ScanFolder enters the folder, lists it with cFileFinder, recurses into every subfolder first, adds the files, then pops the directory. It skips only folders named exactly ".svn". Nothing tracks where the recursion already is, so a folder link that resolves to an ancestor is entered again and again. Comparing the names passed in won't catch this, because the link has its own name. So after entering a folder I take GetCurrentFolder(), which is the path as the system resolves it, and check it against a stack of folders currently in the scan.

That stack is a new member, mFoldersInScan, pushed before listing and popped after the files are added. On a hit I log an error, call PopDirectory, and return before listing. The early return has to undo the directory change, just as the existing failed-enter branch returns cleanly. The stack covers only active ancestors, so two links to the same sibling folder are both still scanned, which fits the name-clash rule. The class header's comment on ScanFolder needs to mention the skip. A test should build a tree with a link back to its root and check that the scan ends, logs the error, and still loads the files from the real folders.